The picture file filter, the program title helper and the Enter-key check are each written out again in several dialogs. The batch dialog, the template editor, the main window and the new-picture dialog each keep their own copy of the "all picture files" filter string and their own way of building the window title from the program name. Enter handling and control naming are also hand-rolled in each place. When one copy changes, the others drift out of step. The goal is one shared definition of each, used everywhere, with the dialogs behaving exactly as they do today.

Today the batch dialog keeps a file-local kAddFilter listing gif, bmp, jpg, jpeg and png, and a private programTitle() that turns kProgramTitle from program_info.h into a QString. The template editor and main window hold near-identical copies under other names. The new-picture dialog builds the title inline with its own fromUtf8 call. The main window's copy already differs slightly, calling fromUtf8 on kProgramTitle directly instead of passing data() and size(). That is the drift I want to stop.

I'll move the picture filter and programTitle() into a shared program_texts.h so every caller uses the same text, and have addFiles() call pictureFileFilter(). Two smaller duplications come along with it. The Return/Enter test in keyPressEvent becomes isEnterKey from dialog_keys.h. The "c%1" object-name scheme becomes setControlId/controlName, which the editor, main window and new-picture dialog use. Folding these into the new headers is better than leaving each file to define its own, because the point is a single source of truth. kTemplateFilter and the start/stop button texts apply only to the batch dialog, so they stay local. Once the batch dialog's programTitle() is gone, the bare call sites have to resolve to the shared one without an ambiguity error. The include order also gets sorted as I touch it.

The shared filter string must match the removed copies character for character, including the trailing "||", so parseFilterList gives the same entries. A test should pin that down. It should also check that programTitle() matches kProgramTitle. And it should confirm that isEnterKey accepts both Key_Return and Key_Enter, so Enter is still swallowed in the batch dialog while Escape still reaches reject().